The simulated device's ADC stream cannot keep up at high conversion rates. Every conversion re-evaluates each input term once per averaged reference tick, with a sine call per term and a DAC lookup per tick, and then pushes its word into the input buffer one at a time. The cost therefore grows with averaging times the number of terms, and long or fast acquisitions stall or overflow for reasons that have nothing to do with the client. I want conversion cost to be roughly constant per word, independent of the averaging setting. The produced values must stay statistically the same: same means, same averaged sine response, same noise sigma, same clipping and coding errors. Overflow must behave as it does now.

Right now `ProduceAdc` walks conversion indices from the resume point to `end`. It skips inter-frame delay slots, looks up the `LogicalEntry`, clamps averaging to the divider, and calls `InputVolts`. That function loops `averaging` times. Each pass fetches both DAC values through `DacAt` when the input uses the DAC, and calls `InputSignal::Value`, which iterates every term and does a `std::sin` for each sine. After the loop it adds one noise draw per input of the pair. The result is scaled by `kRangeVolts` and the true coefficients, passed through `std::round`, and pushed word by word into `adcRing_`; a failed push sets `overflow_`. So a conversion costs averaging × terms sine evaluations, and nearly all of that work is the same for every conversion of a channel.

The averaging is linear, so I can fold it once per channel when the stream starts. Averaging a sine over the `n` ticks ending at the conversion gives the same sine, scaled and phase-shifted by the complex gain (1/n)·Σ exp(−iωa). Constants keep their value. Independent Gaussian noise on the plus and minus inputs combines into one sigma of sqrt(variance/n). That drops the per-tick loop. The channel is also revisited at a fixed stride of (table size + delay) × divider ticks, so I can step each sine with a phasor rotation instead of calling sin at all. I considered an intermediate fix, evaluating the folded sine with one `std::sin` per conversion. The phasor step is cheaper still, and re-anchoring from sin and cos every `kStepsBetweenAnchors` steps keeps drift bounded. Anchoring also happens whenever the tick is not the expected next one, which covers the first conversion and a resume after overflow. The DAC cannot be folded because it is live data. But the output holds each sample for `runDacDivider_` ticks, so `DacMean` can sum whole held stretches. `FloorDiv` keeps the stretch boundaries right for ticks before zero.

All of this goes into a per-logical-channel record built by a planning step in `StreamsStart`, next to where `adcResumeConversion_` is reset. `ResetSession` clears it. `InputSignal` becomes plain data: the source plus its own `NoiseSource`. The averaged-signal logic moves to a new `ChannelSignal`, and the noise generator moves to its own header. One behavioural point I accept: a differential channel now makes one joint draw from the plus input's generator where it used to make two. The distribution is the same and the sequence is still seeded and repeatable, but the exact bits differ from before.

On the output side I convert into a local block of up to 4096 words, bounded by `adcRing_.Room()`, and write the block at once. Room of zero sets `overflow_` and wakes waiters, as a failed push did before. `WordRing` needs `Room` and `Write`, which I still have to check or add. I keep `j` and `position` in step and jump over the delay slots. The code is clamped to ±`kAdcCodeMax` and then rounded half away from zero by hand, which matches what `std::round` did.

Edge cases I need to handle: averaging of 1, where `DacMean` just returns `DacAt`; averaging capped at the divider; frames where the delay is zero; an `end` that falls mid-frame; and resuming at an arbitrary conversion after an overflow, which must re-anchor rather than step.

A test should compare the new path against brute-force per-tick averaging for sines at several frequencies and averaging counts, to within about 1e-12 of amplitude over many frames. The same comparison should cover DAC-fed inputs whose averaging window crosses DAC sample boundaries, and differential pairs. The test should also check the noise sigma scaling, clipping at the range, repeatability for a fixed seed, and that overflow triggers at the same fill level.